A language switch currently goes through a special step in ModelFrame::retranslate: it picks statistics boxes, alarm counters and line edits out of each window by a hard-coded list of object names and writes their old text back. The frame should simply run the form's own retranslation, then fit the tool buttons. The window itself restores the figures later.

Right now retranslate matches QLabel and QLineEdit children of m_window against a regular expression of object names: the MAX/MIN/AVG labels, upper_count, lower_count, the T/H up/down counters and any lineEdit or lineEdit_N. It records their texts and calls m_hooks.retranslate. Then it writes the texts back, through set_steady_text for labels and setText for line edits, and only for widgets whose QPointer is still alive. This ties the generic frame to the widget names of particular forms. It probably also catches any widget that happens to share a name. Adding more names to the pattern for each new form would only deepen that coupling.

So I drop the snapshot and restore, and keep just the hook call and fit_tool_buttons. The QLineEdit and QRegularExpression includes then go unused, so they come out as well. The cost is accepted: after a switch, the form's retranslation leaves empty boxes and "0" counters until the window writes its figures again. The tests have to say so. Their Language step should mark the fields and boxes as not yet rewritten, and the "figures kept by a language switch" rows for KQ2402, KQ257 and KQ285 should go. What a test still needs to pin down is that a poll after the switch brings the correct figures back.